When no mail program can take a message, or a mailto: link cannot be opened, the error boxes tell the user to "choose View, Options menu" to fix their Email options. That path is wrong: the Email options live under View, Database Admin, Email Options.... Both messages should point to the real menu entry, so a user who hits a mail failure can actually find the setting.

Today frmMain::NoMAPIMsg and frmMain::NoOutlookMsg each build their error text with their own copy of the sentence "Please choose View, Options menu to check or change your Email options." They show it through Sys().ShowMsg with arguments 3, 0. The menu path in that sentence does not match where the mail option is chosen, which is View, Database Admin, Email Options.... Because the sentence is pasted twice, fixing only one copy would leave the two boxes disagreeing. I'll put the corrected sentence once in the anonymous namespace, beside kTwoBreaks and kHandlerValue, and have both messages use it. Everything else in each message stays the same: the opening line, the explanation, and the break before and after the advice.

The tests that compare the full message text also have to change. The mail tests keep their own kOptionsAdvice, and the lists test has a local advice string for the WriteEmail failure. Both need the new wording. These tests should pin down the exact full text of both failure messages, so the menu path cannot drift again. The menu itself probably needs a look to confirm the item is named "Email Options..." under Database Admin.